Today, each kind of data file checks in its own way whether its file exists and turns a QString name into a filesystem path in its own way. The drawing file uses its own check. Person and matrix files use another helper, and the options file uses QFileInfo. One shared rule is wanted, so that only a regular file counts, symlinks included, and no reader can hang on a pipe.

At present the drawing code has zeichnung_datei_existiert, which calls fs::is_regular_file with an error_code. It also has a private als_pfad that builds a path through QFile::encodeName. Optionsdatei carries its own dateipfad copy and checks with QFileInfo::isFile. The person and matrix readers go through seitendatei::vorhanden and seitendatei::pfad. That gives three or four variants of the same two questions, and any one of them can drift. The options comment even spells out the reason separately: a folder or a pipe must not count. I want one pair, plattform::datei_vorhanden and plattform::datei_pfad, in Datei.h, and every caller switched to it.

This touches zeichnung_laden, personendaten_lesen, personennamen_lesen, act_startmatrixExecute, matrix_lesen, the read path in the person file and the read and write paths in the options and matrix files. The drawing header loses its declaration, and the old local helpers go away. Some files still include Seitendatei.h for other things, so I keep that include wherever it is still used. datei_vorhanden has to accept both a QString and an fs::path, because the drawing code passes a path. The existing drawing test carries over unchanged against the new function and pins the edge cases. A plain file and a symlink to one count. A missing name, a folder, a named pipe and a dangling symlink do not.